When a recording asks for a camera or other video source and no picture arrives, the `record` command still prints the take and exits successfully, even though the take holds only audio. Scripts then treat it as a full success. The command should report the error and fail, while the audio-only take is still kept.

Today `runRecord` stops the controller, stores the take, checks `storeFailure`, and then encodes and prints the take text. It never asks whether the take got what was requested. The recorder now keeps the sound when no video frame came and sets an error ("Keine Videobilder empfangen. Take enthält nur Audio."). The CLI ignores that, so a script cannot tell an audio-only take from a real one. After the store check I fail with `controller.lastError()` when the take has an audio file, no video file, and an error is set. The take is already stored, so the sound survives.

The edge case is the screen. The selected source can be `screenRequestID`, and that is not treated as a video source here, so I exclude it with a small helper. Probably screen capture has its own path for "no picture". The test should pin down a non-zero exit and the message for video requested with no frames, and success when video was not requested.